In the tannery demo, the bandit ambush circle sits near the middle of the yard, far from where the party arrives off the road at z 50. Players walk a long way before the fight starts. The ambush should spring soon after the party enters the tannery.

Today AddDemoBattleTriggers places the ambush circle (trigger 202, radius 8) at x 0, z -4. The party arrives from the road at z 50 and has to cross most of the yard before it reaches that circle. I want the fight to come sooner, so I am moving the circle's centre to z 36 and keeping the radius and script as they are. I am giving that z a named constant with a comment tying it to the arrival point, so the 36 doesn't read as arbitrary. The circle has to sit clear of the arrival point itself, so the party doesn't trip the ambush on the very step it appears. From 36 with a radius of 8 it reaches z 44, which still leaves a few steps before the battle.

The trigger test now walks the hero to z 20 and then to z 36. That checks the trigger fires at the new spot, that the battle starts with both bandits, and that it doesn't re-run after the ambush flag is set. The bandit heading still faces +z toward the party. It is probably worth checking that the new spot is walkable on the tannery's walk map.